Entry fields go to the instrument exactly as typed. A field holding something that is not a number, such as a ";" or letters, can end up sent as a command of its own. The key rules for ".", "-" and "+" look at the whole field, even the selected part that a typed key would replace. So selecting "1.5" and typing "." is refused. A companion command (symmetry or frequency) that never reaches the instrument still clears its change mark. Only numbers should reach the instrument, key handling should respect the selection, and unsent values should stay marked with Apply still available.

Today `command()` builds "AMPL ", "OFFS " and "SYM " by pasting the field text after the header, and the frequency goes through `FrequencyCommand`. None of them checks what the text holds. The key filter in `KeyPress` keeps junk out while typing, but text can still arrive by other routes, so a ";" could split one line into two commands. I want one place that builds each field's command and returns an empty string unless the field text reads as a number. The helper module already holds `AmplitudeForLoad`, `OffsetForLoad` and `FrequencyCommand`, so per-field command builders and a number-text check belong there. `SettingLine` should then refuse to build a partial line: it returns "" as soon as any part it needs, symmetry included for models other than 2, comes back empty. `command()` in this file then just delegates.

An empty command only helps if the commit path notices it. In `Commit`, the symmetry companion sent after a frequency change, and the frequency sent after a symmetry change, both clear their mark and release Apply unconditionally. I will make those steps depend on the result of `SendCommand`. A value that did not go out then stays marked and Apply stays enabled. I still need to check that `SendCommand` actually reports false for an empty command and for a transport failure, and not only for one of them.

Next is the selection. For ".", the current check is whether the whole text already has a point. That is wrong when the point sits inside the selection, because typing replaces it. For "-", a non-empty field refuses the key and, when the old text holds no minus and reads as positive, prepends a minus to it. But if the user has selected everything, the field is about to be empty and the minus should simply be typed. For "+", the absolute value is taken from the whole text, selection included. I will add a helper that returns the text with the selected span removed, using `selectionStart()` and the length of `selectedText()`, and judge all three keys on that.

Then a "-" on a positive remainder sets "-" plus that remainder, and a "+" on a negative remainder sets its absolute value through `FieldText`. The selected part is dropped in both cases, which matches what a typed key would do. Selecting just the minus sign and pressing "+" leaves a remainder with no sign, so nothing happens. That seems right.

`setText` is how these key rules rewrite a field, and it should call `setProgramText` on the `EntryField` rather than plain `setText`. That way a rewrite done by the program is probably handled apart from a user edit. I should confirm what `setProgramText` does with the change marks and undo before relying on it.

Tests should pin down the number check on the edges: blanks anywhere, a lone sign or point, empty text, an exponent with no digits (rejected), two points (rejected), and ";" or letters (rejected). `SettingLine` should return "" when any needed field is bad, and should ignore a bad symmetry for model 2. For `KeyPress`, a few cases matter: "." with a selected point is accepted; "-" over a fully selected field passes through unchanged; "-" on a partly selected positive value yields the negated remainder. Finally, a failing companion send in `Commit` must leave its field marked.